When a monthly report is generated, the work tables are rebuilt under the one-build-at-a-time lock. That lock is given back before the report reads the tables. In that gap, another workstation or a command-line run can empty and refill them, so the report may read someone else's data. The lock should stay held until the report has finished reading, both in the Reports area and on the command line.

Today the plan-level buildWorkTables collects one WorkTableRequest per table, in order with O.T.C. before cash. It hands the whole list to the lower-level buildWorkTables(db, holder, requests, options), which takes the lock, builds and releases it. It then returns only the outcome and the cancelled flag. By the time ReportsArea::buildAndRun calls runReport, or the command-line report writes its pages, the lock is already free. That gap is where another build can step in.

I'll add an optional std::optional<WorkTableLock>* held parameter, defaulting to nullptr, so existing callers keep today's behaviour. When it is given, I take the lock myself with WorkTableLock::take. If the lock is not done, I return its Outcome. Otherwise I run each request against lock.value() and stop at the first run that is not ok, returning its outcome and cancelled flag. Only after every request succeeds do I move the lock into *held. That way a failed or cancelled build still gives the lock back when the local goes out of scope.

ReportsArea::buildTables passes held through. buildAndRun keeps a local lock for the report's lifetime, and the command line keeps one until its pages are written. A test should check that the lock holder is present while the report runner executes.